A render can hand back its sounding notes in two ways: a separate flat note list and the written music itself. The list only duplicates what the music already holds. The piano-roll JSON also has to join the two by byte position to find each note's written start. I want one source of notes, and callers and tests should read the notes from the written music.

Right now `Beh::spust` copies every sounding `Udalost` from `hudba_` into `Vysledek::seznamnot`, one `Nota` each with start, krok, segment, pozice, po and hlas, whenever `Nastaveni::seznamnot` is set. The piano-roll writer, `jsonhudba`, loops over that list. To give each note its written start it builds a sorted table of pozice to `zacatek` from `hudba.udalosti` and looks each note up by byte. That join is redundant. It is also fragile if two notes ever share a pozice. Since `Udalost` already carries every field, I'll drop `seznamnot` from both `Nastaveni` and `Vysledek`. `Nota` itself may still be used elsewhere, which needs a look. The record-keeping condition in `spust` loses the flag. `jsonhudba` takes a `Hudba` directly and skips events where `hraje()` is false.

The editor test sets `hudba` instead of `seznamnot`. It collects (pozice, po) from `r.hudba.udalosti` where `hraje()` holds. It still expects the pairs {0,1}, {2,4}, {5,6}, {9,10} in placement order, so the move does not change which notes appear or their order. Any other callers that set `seznamnot` probably need the same switch.